Two spots in the SDK string-function tests do not match the project's formatter output, so a format check flags this file. One is a trailing comment with extra alignment spaces. The other is a packed table row in the UTF-16 to UTF-8 cases. Make the file formatter-clean with no change to test behaviour.

The file is probably failing the formatting check for two reasons. In the ArrayCopyAndAppend test, the comment after free(src) is padded with extra spaces so it lines up with the comment on the free(src[3]) line above. The formatter wants a single space before a trailing comment there. In the Utf16ToUtf8 case table, the row for 0x41, 0x20AC, 0x42 packs its fields onto one line. Its expected string is split into two adjacent literals, "A\xe2\x82\xac" then "B", and the formatter wants that row broken out one field per line, with the two literals stacked.

I am keeping the split literal. Merging it into one string would let the hex escape swallow the B, because B is a hex digit, and that changes the expected bytes. The fix is whitespace and line breaks only. The case order, the values, and the frees stay the same, so the existing assertions are what confirm nothing changed. No new test is needed.